Several tests read a whole file into a string by hand, repeating the same ifstream-plus-istreambuf_iterator idiom wherever a test checks file contents such as "guardado" or "ocupado". This duplication is noisy and easy to get subtly wrong. Tests should use one shared way to read a file's full contents.

In the Cerrojo test UnaCarpetaDejaSitioAlCerrojo, two checks open an std::ifstream and build a string from istreambuf_iterator just to compare contents. One reads the "dentro" file in the set-aside folder against "guardado". The other reads each occupied path against "ocupado". The end-to-end test ArchivosEspecialesNoDetienenElArranque does the same with apartada / "dentro" / "datos". Each spot needs its own local stream variable, and each file its own include of <iterator>.

I'll route these reads through a shared helper, comun::pruebas::leer_todo, which lives alongside the temporary-folder test support in comun/tests/carpeta_temporal.hpp. That keeps the assertions to one line each. Once nothing else in this file uses the iterator idiom, <iterator> can go. <fstream> stays included since other parts of the file may still need it. The e2e file needs the carpeta_temporal header included. The expected strings and paths stay exactly as they are, so the tests should pass unchanged. A missing file would still surface as a content mismatch, probably as an empty string.